The test suite for lap classification and UTF-8 checking misses two edge cases, so a regression there would go unnoticed. With an odd number of bounded laps, a lap about 9 % longer than the middle one must still be classed as a full lap. A string made only of continuation bytes must be rejected as UTF-8.

The existing median test in DataApi covers a small session where, after lap 1 is lengthened to 1500 m, lap 0 ends up classed LX_LAP_OUT. It never checks the odd-count case where the median is a single middle value. I'll build a five-lap session with lengths 500, 800, 1000, 1090 and 500. The two 500 m laps are probably the open ends, which leaves three bounded laps with a median of 1000. Asking lx_lap_info_get for lap 3 must then give LX_LAP_FULL, because 1090 is within 10 % of 1000. The numbers are chosen so the test fails for the likely mistakes. A mean of the bounded laps is about 963, and 1090 is more than 10 % above it. A median over all five laps is 800, which is further off still. A passing test therefore pins both the use of the median and the exclusion of the end laps.

For lx::is_utf8, the EdgesOfValidity table covers overlong forms, code points past U+10FFFF and truncated sequences. It has no case of continuation bytes with no lead byte. A validator that only checks the bytes following a lead byte could step over stray 0x80 bytes and accept them. I'll add six bytes of 0x80 and expect false. Neither case should need a code change unless the new assertions fail.